Thread's state (the running flag, the body's thread id, the name and the std::thread handle) is documented as guarded by one of its two mutexes only in comments. Nothing checks those comments, so a later edit can read or write the fields without the lock and no one will notice. The fields should carry real guarded-by annotations, and every lock in Thread should be taken through the project's annotated mutex type, so that clang's thread-safety analysis verifies the locking when it builds. Behaviour must not change, including stop()'s timeout and its refusal to wait on itself.

Today Thread uses plain std::mutex for m_Mutex and m_JoinMutex, and it locks them with std::lock_guard or, in stop(), with std::unique_lock. The header marks m_bRunning, m_BodyId and m_Name as guarded by m_Mutex, and m_Thread as guarded by m_JoinMutex, but only in comments. std::mutex and std::lock_guard carry no capability attributes, so clang's analysis cannot see any of this locking. I am moving the members to the KessTools Mutex type with KVA_GUARDED_BY on those four fields. Once I do, every access in this file has to go through a scoped lock the analysis understands, or the build fills with warnings.

Most functions only need their std::lock_guard swapped for MutexLock on the same mutex, with the same scope. That covers the destructor, joinEnded, start (including the error path when std::thread construction throws), body, isRunning, isCurrent, setName and getName. The lock order stays as it is. start takes m_Mutex, lets it go, calls joinEnded, then holds m_JoinMutex and briefly takes m_Mutex inside it.

stop() is the one place that needs real rework. It waits on m_Ended with a predicate lambda that reads m_bRunning. The analysis treats a lambda body as a separate function and cannot tell that the lock is held inside it, so that read would be flagged. I could mark the lambda with an annotation or turn off analysis for the function, but that hides the very check I want. Instead I am writing the wait as an explicit loop on m_bRunning in the function body. It calls the lock's wait on m_Ended for WAIT_INFINITE, and otherwise calls waitUntil against a deadline worked out once, before the loop. Holding one fixed deadline keeps spurious wakeups from stretching the timeout, which is how wait_for with a predicate behaves now. On a timeout I return mc_nErrStopTimeout only if m_bRunning is still true. If the body finished just as the deadline passed, stop goes on to joinEnded as it does now. The deadline is still computed when waitMs is WAIT_INFINITE. It is never used on that branch, but adding the largest 32-bit millisecond count to steady_clock::now() should not overflow. The early return when m_BodyId matches the calling thread stays ahead of any waiting.

m_Ended stays a std::condition_variable. So the wrapper has to be able to wait on it while keeping the analysis's view that the capability is held across the wait. That part of KessTools Mutex probably needs a look to confirm it gives up and takes back the same underlying mutex. body() already sets m_bRunning to false and calls notify_all while holding m_Mutex, so the loop cannot miss the wakeup.

Other classes that used the same predicate-wait pattern need the same treatment, and their headers need the new includes and annotations in place of <mutex>. That includes the response waiter and the Agent destructor, and the frame combiner needs the new includes and annotations too. m_pArg and the atomics stay unannotated. m_pArg is written in start before the thread is created, so it should need no lock, but that is worth a second look.

A test should check four things. stop with a short waitMs on a body that ignores the stop request returns mc_nErrStopTimeout after roughly that long, not sooner and not forever. stop with WAIT_INFINITE returns success once the body ends. stop called from inside the body returns mc_nErrStopTimeout right away, without deadlocking. start works again after a stop. Building this file with -Wthread-safety should produce no warnings.